Several test and benchmark setups each copy the same block of code. That block writes a synthetic dump, replaces the font chunks in the persistent package with both game fonts, writes default.rcf, and then starts paths and the VFS with fake argv. The copies have already drifted. They differ in the font chunk id they use, in whether errors get reported, and in how argv is built. One shared setup is wanted so that every test prepares and mounts the game the same way.

In this benchmark's LoadArt, the code currently calls WriteSyntheticDump and then builds the menu packages by hand. It strips chunks with the literal id 0x22000, fetches the game fonts, pushes the small and large fonts, and writes default.rcf. After that it builds a three-element argv ("bench", "--game", dump) for paths::Init and fills a vfs::Config from paths::Game, Mods and UserData. The window tests, the screen test and the screenshot test repeat nearly the same block. One uses ma::CHUNK_FONT instead of the literal, and one skips the rcf silently when the fonts are missing. The screenshot test also needs a variant with no game fonts at all.

So I'm putting two helpers next to WriteSyntheticDump. One writes default.rcf with a choice of no fonts, large only, or both, and fills in the error string when it fails. The other mounts a folder as the game root. I'm using an enum rather than a bool because the font choice has three cases. The helper should also remove font chunks by the named menu-art constant rather than a magic number.

LoadArt then becomes: write the dump and the rcf, mount, then load as before. One difference is that argv[0] changes from "bench" to "VelkorLauncher". That probably doesn't matter, but I should check it. A test should confirm that the art still becomes Ready and that the no-fonts case falls back to the system font.